The 2D drawing routines choose between 8-bit and 16-bit pixel handling from one global setting. They never ask the surface they are drawing on. This breaks as soon as surfaces of different depths exist together. For example, a raster grabbed from a 16-bit screen can be drawn with the wrong pixel size, and an 8-bit offscreen raster can be skipped or written as 16-bit because the display is in 16-bit mode. Each primitive should follow the depth of the surface it is handed, so that mixed-depth surfaces draw correctly.

At present `RemapToShadeRamp`, `PutPixel`, `FillBox`, `DrawStaticNoise` and `JitterRect` call `Is16()` and `Bpp()` with no arguments, which is a process-wide answer. The 16-bit pixel offsets in `PutPixel` and `FillBox` already use `Stride(surface)`. So the addressing is per surface, but the choice of 2 versus 1 bytes per pixel and of the RGB565 versus palette write is global. If the surface's real depth differs from the global mode, a write can land on the wrong bytes or run past the row. Elsewhere, grabbing a raster now stamps the source surface's `bytesPerPixel` onto the raster. That makes a per-surface query meaningful, so I'll switch these call sites to `Is16(surface)` and `Bpp(surface)`.

I could keep the global and add a check that the surface matches it. That would still refuse valid 8-bit work while the display is 16-bit, which is the very case we now need. Asking the surface directly is simpler and matches what the line-drawing and lighting code is moving to. Because the query now reads the surface, it must come after the null/usability test. So in the early-return guards I'm reordering to `!Usable(x) || Is16(x)`. Otherwise a null raster would be dereferenced before being rejected. `PutPixel` already checks `Usable` first. `FillBox` is static and only reached after clipping against a usable surface, probably, though that's worth confirming in its callers. `JitterRect` sizes its temporary buffer from `bpp`, so getting that per surface is what keeps the row copy in bounds.

Tests should cover three cases: an 8-bit surface drawn while the global mode is 16-bit, a 16-bit surface the other way round, and the null-surface guards not crashing. `PutPixel` and `FillRect` should write one byte per pixel with the palette index on 8-bit surfaces, and the RGB565 value at twice the offset on 16-bit ones. The 8-bit-only routines should still bail out on 16-bit surfaces.